The discovery interface is being trimmed to lookups that take one shared look at the device tree. The one-shot convenience calls, the bus-number query, the chain-reversal helper and the generic interface opener are leaving it. The topology tests still call all of these and no longer build. They also keep private copies of disk-spec and device-number helpers that other lab tests want, and they check the lab's own SetupAPI emulation. Those checks are not about topology. The topology tests should build against the slimmer interface and keep covering the same discovery behaviour.

Today the topology tests call FindDiskDevInst, GetControllerService and GetPcieLinkInfo with only a drive path, and OpenDiskByPortID with a type and a port id. Each of these once did its own look at the tree. The header keeps only the TreeSnapshot forms, plus OpenNextDiskByPortID with a position cursor. Every one of those calls now fails to compile. GetBusNumber and ReverseChain are also leaving the header. The PciePortIdsAndTheController assertions on bus numbers and the ChainReversal suite therefore have nothing left to call.

The cheapest faithful fix is a handful of file-local wrappers in the anonymous namespace. Each builds a fresh TreeSnapshot and forwards to the snapshot overload. For the open call, the wrapper starts the cursor at zero and returns the first match. Every check in this file wants exactly one fresh look, so the wrapper gives the same meaning the old overloads had. The bodies of dozens of test cases stay untouched. Threading a snapshot through each test by hand would be noisier and would add nothing, since no test here shares a snapshot across lookups. The wrappers keep the old names, so the existing calls resolve to them by overload.

The GetBusNumber checks need a replacement that still says something about the climb. With bus numbers gone, I keep three facts: level 2 above PhysicalDrive1 is some node, level 3 is none, and an unknown drive gives 0. That still pins the depth of the native chain, even though it no longer tells which bus each node sits on. The "a disk has no bus number" check has no counterpart and goes.

Several helpers live in this file that other lab tests want too: the Usb and Native spec builders, NumberOf, and NodeWithPrefix. They move into the shared lab test header, with NodeWithPrefix as a LabTest member. Keeping local copies would then clash with the inline versions by name, so the local ones have to go. Element, Elements, Interfaces and DiskBehind only served the SetupAPI tests, so they leave together with those tests.

The tests that go are SetupCallsKeepTheSizeProtocol, WithoutTheInterfaceFlagTheGuidNamesASetupClass, GivenADeviceOnlyItsInterfacesAreEnumerated, ReservedFlagsAreRefused, AnInjectedSetFailureAnswersTheInvalidHandle and OtherDevicesMakeAWalkOfAllDevicesCostMore. They check how the lab models SetupAPI and CfgMgr: the size protocol, the flag refusals, injected failures and modelled cost. They do not check how discovery reads a topology. The interface-opener test also leans on OpenDeviceInterface, which is no longer declared. ChainReversal goes because ReverseChain does. Whether the lab's SetupAPI behaviour and the base-100 digit arithmetic, now behind the shared port-id helpers, keep coverage somewhere else still needs a look. I should not assume they do.

Elsewhere, the discovery source switches its local PortDigit parsing, root-hub check and digit appending over to the shared port-id helpers. That file needs the new include. What must stay pinned here is unchanged behaviour through the wrappers. Port ids for USB drives behind hubs and for PCIe drives behind bridges must still come out the same. Deep chains must still fill the port id, and broken climbs must yield none. Drive-path lookup must stay case-insensitive. No device set may stay open afterwards, which the existing OpenDeviceSetCount checks already assert.